The creature simulator's shared test helper file mixes unrelated jobs: starting a headless Allegro, creating and deleting temporary files, comparing drawn text, and building memory bitmaps and network file texts. It also depends on gtest. When a text check fails, the test learns only "false", with no hint of which pixel differs. Tests also repeat their own bitmap deleters, pixel-scan loops and locale setup. I want this file to keep only the plain bitmap and network-text fixtures, and I want failures that say what went wrong.

Right now this file holds start_headless_library, which installs Allegro once through a static lambda and then calls ASSERT_TRUE. That assertion only leaves the helper, so a failed startup does not stop the calling test. The file also holds TempFile, which writes one file under a unique name and deletes it in its destructor, along with missing_path and shows_text. shows_text draws the expected string into a scratch bitmap and compares pixels of one color, but it returns a bare bool. Because of these helpers the file needs gtest, unistd, fstream and cstdio, even though make_target and network_with_outputs need none of them.

I plan to strip the file down to make_target and the network text builders, and to drop every include except allegro and what those builders use. The other helpers go elsewhere, probably in a gtest-aware header. There the callers get a startup function, a temporary directory that hands back the paths of the files it writes, a text check that returns a description of the mismatch so EXPECT_EQ against "" prints it, a pixel counter in place of the hand-written has_color loop, and a locale guard that replaces the numeric-locale test's private setup. The shared BitmapPtr replaces the gallery test's local deleter.

Every caller of shows_text, TempFile, missing_path and start_headless_library has to move over, and I still need to check that none are left. The tests should confirm that the panel texts still land at their coordinates, that the file paths embedded in the shell's messages match what the directory returned, and that the locale test still skips cleanly when no decimal-comma locale can be made.